Writing a backup file gives no sign of how far it has got and cannot be stopped once it starts. For a large store, the user sees a frozen window with no way out. Backup writing should report its progress as it copies each database into the file, and the caller should be able to cancel it partway. A cancelled backup must leave no half-written, committed result behind.

Today BackupFile::write opens the output SqliteFile and writes an info row. It then loops over catalogue::databases(), reading each copied database file from the copies folder and inserting its contents into the databases table. It commits at the end and gives no feedback in between. The other copy routines, copyServerStore and copyFolderStore, are gaining a ticks callback for progress and cancellation. The backup writer should match them, so the whole backup flow can drive one progress indicator. I'll add an optional std::function<bool(qint64 done, qint64 total)> parameter. Progress is measured in bytes: before the loop I sum the QFileInfo sizes of every copy file for the total. After each database is inserted I add content.size() to the running count and call ticks. The counts are bytes and not databases because the files differ widely in size.

If ticks returns false, I run ROLLBACK on the open transaction and return failed with an empty reason. An empty reason tells the caller this was a cancellation, not an error. Whatever failed does with the partial output file still needs a look. An empty callback must change nothing. Tests should show that ticks gets a rising done count that ends at total, that returning false leaves no committed backup, and that an empty reason follows.